When a grid that hides editors on scroll is resized, or its column widths are re-laid out, the scroll bar moves and the open cell editor closes as if the user had scrolled. Editing should survive a resize, with the editor staying on its cell and the cell kept in view.

Today the handler for GridTable::scrolled only checks m_desc.hideEditorsOnScroll. It calls hideEditors() for any scroll bar change. A window resize, a scroll bar appearing, or layoutColumns applying new widths can all change scroll values, and each of these counts as a user scroll and throws away the open editor. The grid has to tell the view which scrolls come from sizing. So it keeps a nesting counter that is raised during updateGeometries, resizeEvent and viewport Resize events, and exposes it through isResizing(). The scrolled handler then calls placeOpenEditor instead of hideEditors() when a resize is in progress.

Keeping the editor open is only useful if its cell stays visible. So layoutColumns scrolls the current cell into view when m_open is set, and it does this inside the same guard so the scroll it causes does not close the editor. A counter is better than a bool because these calls nest.

Tests should pin down three cases. An editor stays open across a resize and a change of column widths. A real user scroll still hides it. With no open editor, the view does not jump to the current cell.